Verbs built on a noun that happens to begin with ge-, be- or er- get a wrong participle and zu-infinitive. Gewichtheben should give "gewichtgehoben" and "gewichtzuheben": the noun is not an inseparable prefix, so ge- belongs before the strong base. The expected-forms tables also need to cover more cases so these rules stay pinned. Those cases are both Präteritum du-forms after a sibilant and for tun, particles in front of -ieren verbs, compounds with a joined and a split order, ge- on noun-based verbs, ehebrechen, and loans like downgraden and interviewen.

NounCompoundGePosition decides where ge- goes when a verb's stem starts with a noun. Today it returns 1 as soon as LeadingWord finds any inseparable prefix at the start of the stem, and a later check then removes the ge-. That is right for ver-, zer-, ent- and emp-, which always make a verb of their own. It is wrong for ge-, be- and er-, because nouns begin with those letters too. Gewicht starts with "ge", so gewichtheben is read as an inseparable verb. It probably loses its ge- entirely instead of getting gewicht|ge|hoben.

I could add an exception list of nouns to LeadingWord's check, but that grows without end. Narrowing the early return to the four prefixes that cannot start a noun-led compound is simpler, and the function's inner search already uses that same set. I will check each with BeginsWith. Stems starting with be-, ge- or er- then fall through to the search for a strong base behind a noun, which finds "heben" after "gewicht". I still need to confirm that genuinely inseparable be-/ge-/er- verbs are not given a ge- by that search. The final check that strips ge- from inseparable verbs probably still covers them, and existing rows for such verbs should show it.

The expected-form tables are where this gets pinned. I add gewichtheben and ehebrechen as infinitive-only rows with both the zu-infinitive and the participle. Ehebrechen is the example the function's own comment uses. While I am here I also cover neighbouring rules that lack rows. The first is both Präteritum du-forms after s and ß, plus tatest/tatst for tun; the rule also covers x and z, but I have no x or z verb yet. The second is -ieren verbs, where a leading ab- or an- is only a particle if a verb of its own follows: abrogieren and abonnieren stay joined, while abservieren splits off ab and anfrieren splits off an. Über- stays inseparable here. The third is compounds that take both orders, with the joined form first, as in staubsaugen and hohnlachen. The last is noun-based verbs that take ge- in front, such as schuhplatteln, mäandern, radebrechen and crèmen, which tests the accented letter too.

The loans table gets downgraden, with ge- after the particle (downgegradet), and interviewen, whose participle takes no ge-. The tests should pin the exact slash-joined strings and their order, since the order carries meaning.